The column collection of the data-aware grid can only reach the grid by asking its host, and each column calls straight up into that host. A column asks the host to fit its width, and it asks the host's list of sort-marked columns to drop it when it is destroyed. Beyond those calls, columns query the host for many single defaults such as loading, colour, font and default width. This ties the columns to the grid's internals. The columns should tell whoever cares what happened, and they should carry their own sort-marking state. The aim is to make the grid's parts separable and to let a free collection work on its own.

Right now TDBGridColumnsX gets only a TDBGridColumnsHost and a factory. Grid() is defined out of line, probably by going through that host. TColumnX reaches through Host() for two things that are really actions: OptimizeWidth calls host->OptimizeColumnWidth, and the destructor calls host->SortMarkedColumns()->Remove. Everything else it asks the host for, apart from CharacterWidth, is a setting: Loading, LayoutFromLink, AutoFitColWidths, Color, Font and DefaultColWidth. So the host interface mixes requests going upward with queries for defaults, and the sort-marked list lives in the grid even though it is purely a list of columns.

I'll change the collection to take the grid pointer directly alongside the host, so Grid() becomes a plain inline accessor, and both stay null for a free collection. The collection will own the sort-marked list as a unique_ptr<TColumnsXList>, exposed through SortMarked(). That needs only a forward declaration of TColumnsXList in the header. Upward requests become Qt signals on the collection: UpdateStarted and UpdateFinished around batches, ColumnChanged, ColumnMoving, LayoutNeeded, RepaintNeeded, FootersChanged, FilterChanged, and FitWidthRequested. OptimizeWidth then simply emits FitWidthRequested(this) on collection_. Signals suit this better than a wider host interface, because the collaborators that fit widths or repaint can subscribe on their own without the columns knowing them. On the host side, the single-value getters collapse into one Defaults() snapshot, so SetAutoFitColWidth reads AutoFitColWidths and Loading together. The min/max rule for widths also moves here as a free ClampColumnWidth: MaxWidth applies when it is positive and smaller, and MinWidth applies afterwards when it is positive and larger, so MinWidth wins if the two conflict. With that, the columns source no longer needs the layout math header.

Destruction order needs care. The column destructor now removes itself through collection_->SortMarked(), so sortMarked_ must outlive items_. The new member is declared after items_, so it is destroyed first. That means ~TDBGridColumnsX has to clear the items before sortMarked_ goes away, and I need to check that it does. A column with no collection should simply skip the removal.

Callers that construct TDBGridColumnsX need the extra grid argument, and free collections pass nullptr for both. Whatever used the grid's SortMarkedColumns probably now needs to read the collection's list instead, and I still need to check that. Tests should cover ClampColumnWidth at the edges: zero or negative limits are ignored, and MinWidth above MaxWidth returns MinWidth. They should also check that a destroyed column leaves SortMarked, and that OptimizeWidth emits FitWidthRequested with the right column.